Zooming out or scrolling over a long trace redraws slowly, because each pixel column folds its changes through the summary in a way that costs far more than it should. Folding should stay cheap and give the same per-column minimum, maximum and last value.

Today `CTraceBuffer::Fold` starts at the top summary level for every change and calls `Bucket` on each level down to zero. Only when all of them fail does it add the single change and step on. The ends of a column are mostly unaligned changes, so each one pays `Levels()` lookups for nothing. `Size` also runs a loop that multiplies by `FAN` on every call. My plan is to test alignment to `BUCKET` first, and to confirm that the whole bucket ends by `to`, before touching the summary. From an aligned start I climb upward while `Bucket(level + 1, i, to)` succeeds. This is valid because any start aligned for a higher level is also aligned for every level below it.

Because the fan-out is four, I can state it as `FAN_BITS` and make `Size` an inline shift. The header comment then says "four" plainly. I still need to check two things. First, that `Bucket(0, i, to)` can never return null once that check passes, for example near the bucket the ring is partly dropping. Second, whether any other code still uses `FAN`. Tests should pin down `Size` for the first few levels (256, 1024, 4096). They should also check that `Fold` over random ranges, including ones that begin before `First()`, matches a fold done change by change.